When the editor is started by a host application, it still writes the user's own session and settings. Starting the look theater, closing the editor and saving preferences each overwrite what the user's last normal start left behind: the saved session file and registry values such as the help panel state, the selected look, the look subfolder, the pixel aspect and the theater fade. A host session should leave all of these exactly as they were. Preferences changed during a host session should still apply to the running editor. A test should lock this behaviour in.

Today the guard against host mode sits in one place only. CMainFrame::OnClose skips SaveSessionState when IsHostMode() is true. Several other paths still persist state. The MainPanel destructor writes HelpPanel, GraphsPanel and PresetIconMode to the registry with no check. Starting the theater, as far as I can tell, persists the session or the current selection. Saving preferences writes AutoShowFade and its siblings. So a host session that opens the theater, tweaks preferences and closes leaves the user's registry and session file changed. That is the opposite of what a host's editor should do, since it edits the host's looks and not the user's.

Rather than add IsHostMode() checks at each call site, I want the persisting routines themselves to refuse in host mode wherever they are shared. SaveSessionState is called from more than one place, and the theater start is probably one of them. If that function checks host mode itself, OnClose can drop its own check and rely on it. That is why I take the check out of OnClose and leave a comment pointing to SaveSessionState. The MainPanel destructor writes raw registry values directly, so it gets its own !IsHostMode() block. The preferences save path still needs a look. The in-memory Preferences::Instance() must take the new values so the running editor behaves as the user chose, and only the registry write should be skipped.

Edge cases come next. Closing while the theater is running already skips the session save, but the panel destructor still runs and writes its registry values, so that path needs the guard too. PixelAspect, SelectedLook and LookSubDir are written somewhere I still need to trace, probably from the look pane or the selection code. Each writer has to be covered, or the test will catch it. Also, Preferences::Instance() is a process-wide object. The test changes it and must put it back afterwards so later tests are not affected.

The test lives with the other HostSession tests and uses FakeHost, with IsHostMode() asserted after InitInstance. It writes known bytes to PresetList::CurrentSessionSpec.path, which is why that header is included. It also seeds the registry keys: a binary PixelAspect holding 1.5, int arrays for SelectedLook and LookSubDir, and dwords for HelpPanel and AutoShowFade. It snapshots the preferences and defines a check that rereads everything.

That check runs at two points. The first is after the theater starts. The second is after a full sequence: stopping the theater, saving preferences with AutoShowFade set to 40, starting the theater again, then posting close, pumping until the quit is posted, and calling ExitInstance. Between these steps the test also confirms that Preferences::Instance().AutoShowFade reads 40, so the running editor really took the change. At the end it restores the saved preferences.